When a person is named only by a title and surname, such as "Mr. Whitmore", detection finds that span, but a later bare "Whitmore" on its own is missed. A surname standing alone again, even amid non-Latin text, should be marked as the same person.

In `again`, a found person span is split into words, and a leading title from `TITLES` is dropped only when there are at least three words. After that, anything under two words is skipped. So "Mr. Whitmore" never yields a name to search for again, and the second, standalone "Whitmore" goes unmarked. Given-name re-detection works only for full names, which is why "Ms. Linda Osei" already produces repeats.

I'll let the title strip apply from two words upward. When the title leaves a single word, I take that word as a surname to look for again. It goes into `names` only if it is not already there, and then the loop moves on rather than falling into the two-word branch. The condition on the word is that it is at least four characters long, which probably keeps short fragments like initials from matching everywhere. I also need to check that three-word titled names still behave as before. The test pins Chinese text around "Mr. Whitmore" and "Whitmore", expecting exactly those two spans. That checks that matching works without Latin word neighbours and adds nothing extra.